Importing a large fixed-width text file into a new table is slow and uses a lot of memory. Each value is decoded into a string, set field by field through the cursors, and held twice along the way. When the file is read one byte per character and the target table already uses that code page, the import should just copy the bytes. The stored table must come out exactly the same as it does today.

Today the storage interface gives one fast path for filling a table: copying records from another storage through copiesFrom and insertCopy. Reading a text file has no such path. Every value goes through decoding to a QString, goes into a Record, and is encoded again on insert. I want a matching pair on the base storage interface. The first is a query that asks whether a keyless table can take a record whose first count fields are all text, given as bytes in a named code page. The second appends such a record. By default the query returns false and the append throws a logic_error, the same way insertCopy does, so storages that do not implement it are untouched.

The contract has to be exact. Each text is cut to its field length. Fields past count stay blank. The bytes contain no zero byte. The result must equal what setting the decoded texts and inserting at the end would store. For Paradox that means refusing whenever the table has key fields, autoinc fields, required fields, or a non-Alpha field among the first count. It also means refusing when the codec does not give every byte back unchanged, and when count is outside the field count. A test should check that for a byte-keeping code page the records come out byte for byte the same as the slow path, and that the query refuses in each of those cases.